The save-checks test for a GUID stamp that cannot be written checks its setup and result through the shared graphics transaction. It commits that transaction in place and then reads IDENT with a bare query. This does not show whether the 'before' value really reached the database and stayed there. The test should write and read IDENT in separate, short-lived transactions, so a failed stamp is judged by what a fresh transaction sees.

Today StampThatCannotBeWrittenIsReportedAndIdentStays sets GUID to 'before' with exec on the connection and calls commitRetaining on taGraficInterface. It then points the database name at an unreachable host path and expects StampDatabaseGuid to fail with one "GUID save:  Error 2" message. Last, it reads IDENT through a txQuery that never says which transaction it runs in. Because the retained transaction stays open, the final read could probably see uncommitted or cached state and pass whether or not the stamp touched IDENT. The session-open test is moving to reading IDENT from a transaction of its own, so I want the same here.

I wrap the setup update in BeginTmpTransaction with an FbStatement on TmpTransaction and end it with EndTmpTransaction(true), so it is committed on its own. For the check I open another temp transaction, execute and fetch (asserting the fetch succeeds rather than reading a missing row), compare text(0) to 'before', and end with EndTmpTransaction(false), since the read changes nothing. Each statement lives in its own scope, so it is destroyed before its transaction ends. The test should pin down that IDENT still reads 'before' from a new transaction after the failed stamp, and that exactly one error message was shown.